When a picture is opened out of a slideshow, its window caption and the fullscreen player's file-name menu show the name of the private copy taken out to disk, not the name the picture has in the show. They should show the stored name, so users see the picture they picked.

Right now ShowPicture sets the caption from QFileInfo(path).fileName(). The fullscreen player's ShowCurrentPicture also derives its name from window->PictureFile. In LisFilesDblClick, when the list item is a picture inside a show, the file is first written out to a private copy (taken_out), and that copy is what gets shown. Its on-disk name differs from the one stored in the show, and it is removed straight after. So both places show a meaningless temporary name. I'll give TFrmPicChild a PictureName field next to PictureFile. ShowPicture fills it with the file's name by default. Then, when ShowPicture returns 1 and the picture was taken out, LisFilesDblClick overrides it with item->text() and sets the caption again. The fullscreen menu reads PictureName, so one source serves both.

I keep PictureFile as the real path, since other code probably still needs it to reach the file. I am overriding in the caller, not passing a name into ShowPicture, which keeps its signature unchanged. Stored names may be in an 8-bit code page, so a test should play a show holding such a name plus a plain one. It should check that the run exits 0, that nothing reports "Unable to remove", and that the tmp folder ends up empty.